In the photo viewer, the "defaultLoadPic" loading picture is placed in the middle of the screen when the viewer opens and then never goes away. It stays over every page, including pages whose photos have fully downloaded, so it covers the middle of the picture being viewed. It should appear only while the current page is still waiting for its photo. It should hide once that photo arrives, and show again when paging to a photo that hasn't loaded yet.

Right now viewDidLoad creates the loading ImageView as a local, centres it on the screen and adds it to the view. After that nothing else can reach it, so it can never be hidden. The fix has to start by keeping it in a member, loadingView_. A read-only accessor would let a test look at it. With the view kept, I need to decide when it is visible. Two things change the answer: the current page changes in setCurrentIndex, and a page's download finishes.

For the download, PhotoPageView::loadURL already runs a completion that resets the zoom. I'd extend it to tell its pager through a new PhotoPageViewPager hook, photoPageDidLoad, with an empty default so other pagers are unaffected. Polling or watching the image view would be clumsier. The controller ignores the call unless the page's index matches currentIndex_, so a neighbour finishing in the background doesn't hide the spinner early. A single helper decides visibility. It looks up photoViews_ at currentIndex_, treating an index outside the range 0 to photoCount_ as "no page". It hides the loading view only when the page's image is set and is not pagePlaceholder_. A missing page, a missing image or the placeholder image all keep it showing. The helper returns early if viewDidLoad hasn't created the view yet.

A test should check these cases. The loading view is visible on a page that still shows the placeholder. It hides after photoPageDidLoad for the current page. It stays visible when a different page loads. It reappears after moving to a page that hasn't loaded.